The display mode travels through the animation window code as a bare byte, where 1 means the plane, 2 a relief, 3 the shaded display and 4 a play's picture item. Readers have to remember these numbers, and nothing stops an invalid value from being passed. The mode should be a named, type-checked value instead.

Today TAnimForm::PrepareView takes the mode as a std::uint8_t, and so do TNavigator::Navigate, NavigationLoop, TDisplay3D::SetUpRelief and SetViewScale, and TDisplayModes::displayMode. The meanings of all four numbers are written down together only in a comment on displayMode(). Call sites compare against literals, such as DisplayMode != 1 in ApplyResolution. Any byte converts silently, so a sub-mode or a combo index could be passed where a mode belongs, and the compiler would not catch it.

I want one scoped enum in its own header under animation/core, with Plane, Relief and Shaded, and probably a picture value as well. Every signature that carries the mode should take the enum, so the whole set changes together. Here I include that header and retype PrepareView. I keep subMode as a byte because it is a different quantity. The kDisplayItems table and the literal comparisons become named values, and comments that say "mode 2" need rewording. A test should pin that each combo index maps to the same mode and sub-mode as before, and that a cancelled shaded setup restores the previous combo index.